Writing a parsed text to a glyph stream older than version 102 fails today for any text that came from tags or UTF-8 and not from an old stream. Those versions store each variable and history-character glyph as a compiled expression, and a freshly parsed variable has only its name. Callers such as the seed generator and the tests have to compile every variable themselves before writing. The writer should accept any parsed text in any version it can express and produce the compiled form itself. When the write fails, the caller's output should be left untouched.

Right now check_writable looks at every TWdOpeVar and TWdOpeHistChar glyph. It refuses a version below kVarNameVersion when the variable has no `compiled` bytes. It refuses a version at or above kVarNameVersion when it has them. write_variable then writes `*v.compiled` blindly for old versions. So the rule "old versions need the compiled form" sits with every caller, and both the seed generator and the tests carry the same with_compiled_variables helper. That helper compiles each name with expr::TBuildNovaParser, stores the bytes in `compiled` and clears the name.

I plan to move that into write_variable. Below kVarNameVersion it writes `compiled` if the glyph has it, which keeps streams read from old files byte-for-byte. Otherwise it compiles `v.name` and lets the compiler write straight into the stream. The error check for old versions goes away. check_writable returns early for old versions and only keeps the refusal for new versions, where a variable read from an old stream has no name. I could compile ahead of time in check_writable to catch bad names early, but that compiles twice.

The cost is that a name which is not a valid expression now raises its error partway through the body. By then the header, decorations and earlier glyphs would already be in the caller's writer, and the header comment promises nothing is written on error. So write_glyph_stream builds into a local core::ByteWriter and appends it to `out` only at the end. The header comment needs rewording to match, and both with_compiled_variables copies go. Tests should write rich() directly in every version. They should check that a read-back variable below 102 has an empty name and `compiled` equal to the compiler's output for the source name. From 102 on it should have the name and no compiled form. Wait should survive from 101. The refusal test should also check that a bad name in an old version leaves the writer empty.